Storing the settings loses a typed serial label whenever the store fails. As soon as the writer has put the SET99 line out, it hides and disables the serial entry and clears the label, even if the store then fails (for instance, the target folder is gone). The user has to type the label again.

The file can also be broken by control characters in a held text or label. A pasted second line, a tab or a stray control byte can end up inside a line, or start a new line that reads as a key.

The writer should leave the entry alone. The file it produces should never contain a control byte inside a line.

Today `Write_file` does more than write. When the serial entry is visible, it puts SET99 out as the second line and then resets the entry: it clears `visible`, `enabled` and the text. For a typed label it also runs the entry's change rule once, which leaves `settings.serial` empty. For a label that was only read back (the `kBlankSerialMarker` byte), it hides the entry but keeps the marker, so the next write has no SET99 line at all. All of this happens inside the writer, before anyone knows whether the store as a whole worked.

That ordering is the bug. A store can still fail after the text has been built, for example when the path points into a missing folder. By then the label is already gone from both the entry and the record. I don't want the writer to return a success flag and reset the entry itself. Whether the store goes on to succeed is not the writer's to know. So `Write_file` will write SET99 whenever the entry is visible and touch nothing else. Hiding the entry and clearing the label after a real success becomes the store command's job. That caller still needs a look so it does this only on success, and the command-slips test around a failed store should pin it.

The writer tests follow from that. In the typed case, the test now puts the label into `settings.serial` itself, the way the change rule would have when the user typed it. It then expects the entry still visible and enabled, the text unchanged and `settings.serial` still holding the label. The untyped case keeps checking that "SET99=\xFF" is written as read and that the marker byte stays. It drops the hidden-afterwards checks and the second write without SET99.

The second part is line safety. `SettingsFileText` currently writes held values as they are. That is right for high bytes: "\xC0\xFF" must survive, and `ValuesAreWrittenAsHeld` already pins it. It is wrong for control bytes. A text with "\n" in it would start a new line in the file. The field editors probably filter paste, drop and input-method commits too, but the writer must not rely on every road into the record being guarded.

So at write time, both the texts and the serial label go through one rule. The value is split on CR and LF, and the first line with content is kept. If no line has content, the first line is kept. Within the kept line, a tab becomes a blank, other control bytes including 0x7F are dropped, and bytes from 0x80 up stay.

The edge cases I want pinned come from that rule. A pasted "internet\nmts.ru" gives "internet", and CR LF behaves the same. Leading empty or blank-only lines are skipped, so "\r\n \t\nmts.ru\rx" yields "mts.ru". "a\tb" becomes "a b". "x\x01y\x1Fz\x7F\x0B\xC0" becomes "xyz\xC0". " \n\t" falls back to its first line, " ". The test puts each case into SET02 and the serial at once. It then compares `SettingsFileText(record, true)` whole against the defaults fixture, with SET02 replaced and the SET99 line inserted after the first line. That way no stray byte can slip in anywhere else in the file either.